When a plain-HTTP reply is cut off, for example one whose head never ends or whose body drips in, the connection behind it can keep reading after the request has given up. That connection belongs to the shared manager, and other requests may be waiting behind it. Today this is handled by a Unix-only sweep over the process's open sockets that shuts down stuck ones, which is fragile. A plain-HTTP request should own its connection and end it when the request ends. HTTPS should keep reusing connections through the thread's manager. An HTTPS reply that comes up short of its announced length must still fail its attempt.

Right now every request, plain or TLS, goes through the per-thread, per-route manager, and connections are kept alive between operations. Once a reply is cut at a deadline or a size limit, the manager can go on reading the connection underneath it. To deal with that, network_access.cpp has a `StuckReaderRelease` helper. It walks /dev/fd, finds stream sockets connected to the cut reply's port, resolves the host, and shuts down any socket that still has bytes waiting after a few checks. That is Unix-only, guesses which socket is which by peer address and inode, and polls for two seconds. I want something that works by construction instead.

My plan is for plain HTTP to go through a reader of our own, included from plain_http_reply.h. Each request owns its socket, and the socket closes when the request finishes or is cut, so there is nothing left to hunt down afterwards. HTTPS stays on the thread's manager, where reuse gives the most: TLS handshakes are costly, and the stuck-reader problem mainly comes from the local controller and test servers, which speak plain HTTP. That lets the whole socket-scanning block and its Unix headers go. The alternative the old code points to is refining the sweep. It would stay heuristic and platform-bound, so I prefer to drop it.

Leaving the manager for plain HTTP has consequences I need to cover. Plain-HTTP requests no longer share connections, so the existing expectations change. The reuse test now expects three connections for three plain requests, and all of them should be closed afterwards. The proxy test's backend sees four connections instead of two. Reuse itself has to be shown over TLS instead: three requests share one connection on the shared manager, and three more under `FreshManagersForTesting` add one connection each, for four in total. For that, `KeepAliveServer` needs a count of open connections, and `TlsServer` needs a connection counter. `TlsServer` also needs an optional canned reply that it sends before closing the connection.

For HTTPS the manager still reads the reply. The client should count the body against the announced Content-Length itself, because a reply that ends early with the connection closed probably cannot be relied on to arrive as an error. I will test this with a TLS server that announces 14 bytes, sends "Half a notice" and then closes. The attempt must fail and fall over to the next base URL, which answers "The second", with exactly one request made to the short server.

Redirects need care. The backend path follows no redirect and keeps that rule. A direct request sent through `network::send` on a `ManagerRef`, however, has to keep working when a plain-HTTP URL redirects to HTTPS. The test is a 302 from a plain server to the TLS server's "/secure". It should end with no error, status 200, body "Trusted", the final URL on the TLS side, and exactly one TLS request. That checks that the hand-off between the plain reader and the manager is sound.

I also want the untrusted-certificate test to assert that exactly one request reached the server, so no extra attempt goes through. TLS tests set a trusting default SSL configuration and must always restore the previous one. They must also set no_proxy for 127.0.0.1 so that an ambient proxy cannot get in the way.